Right now the record list in the main pane shows rows only in database order. You cannot click a column heading to sort by it, and you cannot narrow the list to records whose name contains some text. You also cannot move selected records up or down from the keyboard. Users need to sort by any column, where each click on a heading goes ascending, then descending, then back to database order. They need to search by name without changing the database. A filter, a sort and a search should work together, and Escape should clear the search before it clears the filter.

Today ShowRecords builds the id list directly. It walks GetProgList, GetTpList or GetSatList, checks the parent id, and hands the result to the model with SetRows. The filter code, the refresh-after-edit code and ClearFilter each rebuild the rows their own way. OnFilter runs CListFilter over the visible model and sets the survivors in place. ClearFilter calls ShowRecords again and restores the selection by hand. Refresh repeats the database walk and does the scroll-preserving ReorderRows dance itself. The header is not clickable. None of this can carry a sort order or a Find text, because there is no single place where the visible rows are computed.

So I want the rows to come from one pipeline run in stages. First the records the tree node lists, in database order. Then the ones the filter kept. Then sorted. Then narrowed by Find. ListRows will do the first three. It walks the current list, applies the parent check (satellites ignore it), and drops ids the filter set does not contain. Then it sorts with SortRows from the db layer using a locale collation. It also takes an optional keep set, so records about to be selected survive a filter. When that set is used, the filter ids are rebuilt from the result. ShowRows stores that unnarrowed vector and narrows it by Find through NarrowRows. It then does the clear-selection, ReorderRows and scroll restore that Refresh used to own, and selects the given ids. Refresh, OnFilter and ClearFilter can all go through these two calls. The filter becomes a stored CIdRuns instead of "whatever the model shows", so clearing Find does not lose it. OnFilter therefore tests its conditions on a scratch model built from m_unnarrowed, not on the narrowed view.

I rejected turning on QTableView's own sorting, or putting a proxy model in between. Edits, drag and the history all work in record ids against database order, and a proxy would split view rows from model rows everywhere. The header is made clickable with a clearable sort indicator that starts at -1. Its sortIndicatorChanged signal goes to my own handler, and the pane does the sorting itself.

Edge cases. ClearList must reset the filter ids, the sort column and direction, and the indicator. It emits SortChanged only if a sort was actually on, and FindChanged only if a Find text exists and the match count was non-zero. A rename can move a row when the sort is on a name column, or change Find matches. RefreshNames therefore relists in that case, keeping the selection. The matcher caches names, so it must be invalidated when a database is shown, and on each command, undo and redo. Escape gives up a drag first, then clears Find, then the filter. Ctrl+Up, Down, Home and End move the selected records only when there is a selection. Without one they fall through to the normal current-row movement. Moves while sorted must be refused with a message, and that belongs in the move code.

Other changes follow. The header needs the new members, the RowReorder include and the doc comment. The filter and edit files switch to ListRows and ShowRows. Sort and Find get their own source files. GetListingCount and KindNoun are there for status text that counts the unfiltered listing.

Tests should pin down the following. Three clicks on a heading cycle ascending, descending and database order. Filtering while Find is active keeps the filter after Find is cleared. An edit to a sorted column re-sorts the rows and keeps the selection. Escape order is drag, then Find, then filter. Ctrl+arrows with no selection still move the cursor. ClearList emits SortChanged only when a sort was on.